The scripted playthrough test no longer matches the world map. It walks nine steps right to reach stage 1 and then expects the saved map X to be the literal 12. Stage 1 is now three steps from the start, so the walk overshoots and the saved position is wrong. The script should reach stage 1 the way the map is now laid out. The saved position should be checked against the same stage-1 position the demo records use, so the two cannot drift apart again.

Right now the map leg presses right nine times, each press followed by one idle frame, then waits five frames. The enter leg then presses Z, waits, presses up, and presses Z again to land in SCENE_STAGE with PLAY. Much later, after the ranking and save steps, a check asserts that g_SaveData.m_nMapX equals 12. Stage 1 now sits three steps from where the cursor starts, so nine presses walk past it. I'm cutting the leg to three right presses with the same spacing and the same final wait, and renaming it to match. The enter leg stays as it is.

For the assertion I don't want to swap one literal for another. The demo records header already has to know where stage 1 sits on the map, so I'm including demo/records.h and comparing m_nMapX with demo::MAP_STAGE1_X. The step count in the input string is still a literal, because the script format is plain text. If stage 1 moves again, that count has to be updated by hand, but the save check will then fail clearly instead of asserting a stale number. The stage hashing is also changing so that screen-effect values left over after an effect ends no longer count. That probably matters for the recorded stage 1 run when an attempt restarts. The test should still confirm that the walk reaches SCENE_STAGE and that the saved map X matches the demo constant.